The Organiza Cartões dialog always opens at a fixed screen position, 123,123, no matter where the album window is. It should open centred over the album window, so it appears beside what the user is working on and not off in a corner. This matters most now that the album window can be resized and moved.

Today the dialog test checks that TDialogoOrganiza opens at exactly QPoint(123, 123), which is a hard-coded placement. Other files in this work make the album window resizable and remember its size, so a fixed spot can leave the dialog far from the window. I want the dialog placed relative to its owner. Probably the simplest way is to parent it to the album window and let Qt centre it, or to centre it on the window's frame geometry myself.

The test should capture the album's frameGeometry().center() before the dialog runs. It should then check that the dialog's frame centre is within a Manhattan distance of 4 pixels of that point. An exact equality would fail, because window managers add frame decorations and round odd sizes. A failure message should report the x and y offset. The title and the 260×261 size stay pinned as before.